The post image panel's countdown should use the user's location as the map layer controller keeps it. It should not rely on a location handed to the left panel separately. Otherwise the posted picture can disagree with the place shown on the map. The posting form test needs to reflect this.

Today the test for the post image panel window sets the place through TPostingLink's LeftPanel().SetLocation. That means the panel keeps its own copy of the user's location, apart from the one the layer controller holds. If the countdown and distance chart are meant to follow the user's place as the map knows it, then the single source is CurrentLocation from the layer controller. The test should set that value instead, so it exercises the path the program really uses. I'm choosing this over keeping a setter on the panel because two copies can drift apart.

CurrentLocation is shared state, so the test must put it back with ResetLayerState at its end. Otherwise later tests inherit 140.87, 38.27. A fixture teardown would be sturdier, because the reset at the end is skipped if an ASSERT aborts the test early. That is worth a look. The test still pins down that the markers are drawn, by counting red pixels in columns 124 to 237, more than 100. It needs map/LayerCtrl.h included.